When Open meets a scene file that does not read whole, the message only promises that the file was not opened and the scene shown is unchanged. It does not reliably say why, and it may carry wording about what was read, which misleads because nothing of the file reaches the scene. Save's message about keeping a damaged file says it "held more than the scene shows", which is wrong for a file cut short inside a record. Open should state only the reason the file was refused, and Save should use wording that is true for every kind of damage.

Today the Open test for damaged scenes checks of the last message only that it contains "The file was not opened; the scene shown is unchanged." Anything else in the message, such as extra remarks or a vague reason, passes unnoticed. The damage cases from DamagedScenes differ in kind: a poor file, a file holding more records than a scene takes, and a file that ends inside a record. The user should see the one reason that applies, followed only by the closing sentence. Probably the message still says something about the contents, which makes no sense when the scene is left untouched.

I want the message to end with "==", then the reason, then "\r\nThe file was not opened; the scene shown is unchanged.", and nothing in between. For the first two cases the reason is " Poor file\r\n" with the path. For the third it is "The file … holds more records than a scene takes (at most 17 arrays and 256 areas)." For the fourth it is "The file … ends inside a record." Using ends_with with the exact text, rather than a find, pins both the reason and the absence of trailing remarks. A lambda that builds each damaged path lets the loop and the table of reasons share one source of file names. The checks that the scene bytes stay identical remain.

For Save over a damaged file, the old phrase "held more than the scene shows" is false for a file cut inside a record. The neutral "did not read whole as a scene; it is kept as …" covers every case. The Save test expects that text, and the copy naming with "-2" and so on for later copies stays the same. The room window tests should check the same two messages through the menu entries for a file cut inside a record, including that Open shows exactly one message and changes nothing.